In the RF frequency table, the bandwidth and power columns show long class texts such as "User selectable with 12.5 KHz as default". These get cut off with an ellipsis, and in German it is worse, so users can't read what each row holds. Column headings can be clipped too, the frequency heading in particular. Each cell and heading should show in full in English and German, with the full wording still available on hover. Tab and Shift+Tab should also leave the table as they do on every other control, while the arrow keys keep moving between rows.

Today `SetRow` fills the bandwidth and power cells with `BandwidthText` and `PowerLevelText`, and it sets each cell's tooltip to the same string. The table uses `Qt::ElideRight`, and its sections are fixed in size. The two "User selectable with … as default" classes are much longer than the others, so they lose their ends. The tooltip doesn't help, because it repeats the clipped text. The frequency column is sized only from the advance of "0000.000000" plus 24, capped at a quarter of the viewport. A longer heading in another language therefore doesn't fit. The table also keeps Qt's default tab handling for item views, so Tab walks from cell to cell instead of leaving for the next control.

I don't want to widen the class columns to fit the long wording, because the viewport width is shared among five columns. Eliding by hand would also lose information. A shorter table wording is better: "12.5 KHz, selectable", "25 KHz, selectable", "Low power, selectable" and "High power, selectable". The classes that aren't selectable already read short, so those cells keep their existing text. The long text stays the tooltip, so nothing is lost. The other file gets `BandwidthCellText` and `PowerLevelCellText`, which fall back to the existing functions for the other values. Their strings go under their own translation context, so German can get its own short forms. The bandwidth form reuses the localised 12.5 and 25 numbers. For the frequency column I take the larger of the numeric width and the heading's width plus the header margins, still capped at a quarter of the viewport. Turning off tab key navigation brings Tab in line with the rest of the form. The arrows keep moving the selection.

One edge case is that a short wording could collapse two classes into the same shown text. The user then couldn't tell them apart without hovering. So the tests check that every distinct tooltip/text pair in the class columns has a distinct shown text. The compander column and the index and frequency columns keep the tooltip equal to the text.

On the test side, the existing row expectations in the listing test and the edit-confirmation test change to the new short strings. The listing test also checks that row 19's power cell carries "User selectable with high power as default" as its tooltip. `FrequencyTexts` gains checks for the new functions. These cover both selectable classes of each column, plus one class that isn't selectable and must equal the long-form function's output. Because that check sits inside the existing loop, the comparisons run in both languages.

Two new fixture tests are needed. The keyboard test gives the table focus and presses Down, which should select row 1 and keep focus. Tab should then move focus to some other widget. Shift+Tab from there should return to the table, and a second Shift+Tab should leave it. The selection should stay on row 1 throughout. The fit test loops over English and German. It uses a profile whose first rows are overridden so that both selectable and non-selectable kinds of each class column appear. Then it checks that every heading's advance plus twice `PM_HeaderMargin` fits its column. It also checks that every cell's advance plus the focus-frame margins fits its column. Both checks use the style's own metrics so they hold across platforms. Finally it asserts at least six class pairs, which shows the fixture covers what it claims to.

The tests need QApplication, QHeaderView, QSet and QStyle. It's probably also worth checking that the German translation file gets entries for the new context, or the German run would only show the English short strings.